The auto-reply settings (whether replies follow the rules, and the "once per sender" day count) are not persisted in a way we can rely on. A fresh install should leave Settings.ini without any auto-reply section. Once a user changes either setting, both values should be written under an [AutoReplies] section and read back on the next start. With the defaults in place, the ini stays clean. We also need a test that proves this round-trip.

The tests in this file cover what the rules do: people get answered, everyone gets forwarded, and switching off brings back the plain responses. Nothing checks whether the rules switch and the once-per-sender field survive a restart. The behaviour I want is that `Program`, run against a directory and closed through `frmMain().close()`, writes an `[AutoReplies]` section with `FollowRules` and `OncePerSenderDays` only when at least one value is off its default. The defaults are rules on and 0 days. When both values differ, the section comes out as CRLF-terminated lines, in that key order, at the end of the file. The save path probably has to compare against the defaults before it emits anything, and the load path has to fall back to those defaults when the keys are missing. I still need to check how the existing ini writer orders its sections.

I am choosing to skip defaults rather than always write the section. A first run that writes nothing keeps the ini identical to what older builds produce, and it makes "untouched" easy to assert. If both values are off their defaults I write both keys. That avoids partial-section cases when reading back.

The test uses a `TempDir` so each run starts with no ini. First it runs a program and closes it, then checks that "AutoReplies" does not appear anywhere in the file. Next it opens a program and checks the defaults: the checkbox is checked and the text is "0". It unchecks the box, types "3", closes, and asserts the file ends with the exact section. Finally it opens a third program and confirms the box is unchecked and the field's `Value()` is 3. That last step covers parsing, not just writing.